A cold scan of a large tree on a local disk is still slow even with the POSIX read-ahead. The ring only fetches files of the folder being listed, plus inodes of the first files of the next few folders, so the disk idles whenever the walk descends into something new. Programs whose first section lies past the bytes read ahead also stall on a second read. The scan should keep the disk busy further ahead of where it is. It must never touch anything outside the tree, and it must leave no thread or descriptor behind once the scan ends.

Today one io_uring per walk carries each file through an open and a read of its first AheadBytes (8192). The listing also reads up to AheadFolders folders of its window ahead and fetches the inodes of their first AheadFolderFiles files. All of this is driven by the single thread that owns the walk, with no locks. It works within one folder and only a little beyond it. A deep or wide tree still meets a cold disk at every new folder. A PE whose first section starts past 8192 bytes makes the detector wait for a fresh read anyway.

I'll take two steps. First, a third request per slot: when the headers read show the first section beginning past what was fetched, the slot asks for AheadSectionBytes (2048) there. That is where the detector reads next. The count of the slot's requests becomes `asked` next to `cached`, so the cache heuristics still see how many were answered at once. Second, a warmer: a separate thread that walks the tree ahead of the walk and has the kernel read the first AheadWarmBytes of the files it meets. Growing the ring's own folder lookahead would keep everything on the walk's thread, but that thread is busy scanning. Listing further ahead there just moves the waiting to the same place. A second thread can block on the disk without holding up the scan.

The warmer must stay bounded and well-behaved. It keeps no more than AheadLead entries ahead of the walk. The walk reports every entry it is given through AheadPassed (dots excluded), called from ReadEntry, and besides that the two exchange only what AheadWanted does. Its depth is capped by WarmerDepth open folders. Files it has asked for whose headers it has yet to look at are capped by WarmerPending, so it needs WarmerDescriptors in all. If the spare budget can't cover that, it doesn't start. It stays off where a daemon serves the files, as folder listing does. It starts with the first file the ring has to wait for, or at once under ReadAheadAlways. Until then it keeps one descriptor for the folder, set up by AheadWarmFrom from PosixFindFirst when a listing owns the ring.

Caching needs care. The warmer makes every file look cached to the ring's own rest logic. So while it works, AheadWanted answers AheadWindow, and AheadListsFolders answers no, since the warmer lists those folders anyway. The warmer itself samples one file in WarmerSample. After WarmerCachedRun sampled files found cached in a row, it ends, and the usual rest rule returns. When AheadEnter finds no descriptor left beside the listings, the warmer stops and gives its descriptors back. AheadSettle and AheadClose must stop it too, so nothing outlives the scan.

It has to open with the scan's own rules: O_NOFOLLOW and no link followed, so a symlink to a folder or file beside the tree leads nowhere. PosixReadAheadListed should add AheadWarmerListed so the folders entered show up. The non-io_uring build needs stubs for the three new entry points.

Tests should pin down three things. One: a tree whose folders hold links to a sibling folder and to a file in it; an inotify watch on the sibling must see no open, the listed count must rise, every file must be scanned, and the thread and descriptor counts must return to what they were. Two: programs with wild headers, such as a signature past the end or past 4 GiB, a 64 KiB optional header, or a section table at the end. They are read through read-ahead that never rests, so the section guess never reads outside a buffer, and each is scanned unchanged without a row.